Two small faults sit in the succession module's heir table. First, an inheritance share that has a numerator but no denominator is displayed as "1 / 0". The grid has always shown it as "1 / ", with nothing after the slash. Second, typing a date that does not exist, such as 31-02-2015, or a half-typed one into the gift date field silently wipes the stored date. The wanted behaviour is that such an entry is refused and the existing date is kept. Only the explicit empty mask should clear the field.

CalcErfdeel returns nothing when ErfdeelTeller is empty. Otherwise it builds the text from QString::number on geheel() for both fields. An empty ErfdeelNoemer therefore reads as 0 and shows "1 / 0". I want the text form of each field instead, via tekst(), so an empty denominator stays empty and the result is "1 / ". I assume tekst() on a filled integer field gives the same digits as QString::number did; the existing "1 / 3" check covers that. Because of the early return, a missing numerator still gives an empty string.

TableSucErfgenamenFicVerDateSchenkingGedaanSetText clears the field for the "  -  -    " mask. For any other text it tries several formats, ending with ISO. If none parses, it still calls rij.zet with an invalid QDate, which probably stores it as empty, so the old date is lost. I add a check after the last parse attempt that throws DatabaseFout with the offending text, before anything is written. I throw rather than return quietly so the calling edit fails visibly and the user knows the input was refused. The header comment needs a line saying so. Tests should check a valid entry stores 3 April 2015, that both "31-02-2015" and the half-typed "12-03-20  " throw, and that afterwards the date is unchanged. A further check should cover the numerator-only case showing "1 / ".